The 打印 dialog makes the user type the corners of a plot window as numbers. There is no way to pick them in the drawing the way other commands do. The user should be able to click, snap or type the two corners in the drawing while the dialog waits, then come back to the dialog with the window filled in. Cancelling should leave the earlier choice unchanged.

Today the header offers plotLine and defaultPlotFile. The dialog fills its corner fields from the PlotChoices window, and a plot line writes those corners with shortNumber, which uses "%.6g". A picked corner would be rounded before PLOT reads it. So I am adding a PLOTWINDOW host command that asks for the first corner, then the opposite corner with the rubber rectangle. It rejects corners that share an x or a y, prints the window, and hands the corners to whoever registered for that session.

The command layer must not know about Qt. So a presentation registers a std::function per Session through setPlotWindowTaker. It gets nullopt on Esc, and passing an empty taker removes the registration. The corners are a pair of prompt::Point3 kept as given, so the dialog can show them exactly; that is why window and offset numbers switch to to_chars shortest round-trip text. A test should pin down that a picked corner survives plotLine exactly, that a cancel delivers nullopt, and that an empty taker really unregisters.